On Linux, file panels with no start folder open on GTK's recent-files view, where a typed path does nothing, and save panels open in the program's working folder. Panels should always open on a real folder: the requested one if given, else Pictures, else home.

Today presentPanel sets the chooser's current folder only when req.startFolder is non-empty. Otherwise GTK picks the default itself. For open it shows recent files, where typing a path leads nowhere. For save it uses the process working directory. The bridge side now fills startFolder for import and layout panels. Any request that leaves it empty still needs a sane default at the host, so I make the GTK host always set a folder. It uses the request's folder when given, else the user's Pictures directory from g_get_user_special_dir, else g_get_home_dir.

Pictures can be null or point to a folder that no longer exists, so I check it with g_file_test for IS_DIR before using it. A startFolder that the caller passes is taken as is. The import and export code already check that their folders exist. This default matches what the bridge tests expect as the fallback (picturesDir if it is a directory, else homeDir). A test of the host itself would need a real GTK chooser, so the bridge tests on shownPanels' startFolder carry the check.